The converter's code is being taken out of its nested namespaces (msconv::image, msconv::package, msconv::base), but the shared test helpers for pictures and PDT10 blocks still spell every type and function with the msconv::image prefix. Once the image code stops declaring that namespace, these helpers and every test that includes them fail to build. The helpers should use the image names as the product now declares them, with no behaviour change: the same comparisons, decoding checks and failure messages as today, just in the project's flatter naming.

This helper header sits under a lot of picture tests. It provides same_pixels and same_mask, which compare decoded pictures and shadow masks with gamekit's expected pictures and name the first difference. It also has decoded, as_decoded and as_mask for building inputs, picture_block and sprite_block for turning them into Pdt10Block, entry_of and read_back for getting the package entry back through read_pdt10, and same_entry for reporting the first differing header byte or pixel. Every product name in it is written as msconv::image::something: DecodedPicture, ShadowMask, PictureLoad, decode_picture, convert_picture_to_pdt10, convert_sprite_to_pdt10, Pdt10Block, Pdt10Picture, read_pdt10 and kPdt10HeaderSize.

The problem is that the image sources no longer sit inside msconv::image. The conversion file loses its namespace msconv::image block, and its references to base::InputFailure, base::SkipReason and base::upper_cased_name become unqualified. The package helpers drop their package:: alias in the same way. So every msconv::image:: qualifier here will point at a namespace that no longer exists, and the header will not compile.

The fix is to drop that prefix wherever it appears and leave everything else alone. I could keep a namespace alias or a using-directive so the old spelling still works, but that would need the namespace to exist, which is the very thing going away. It would also leave the tests speaking a dialect the product no longer uses. The other tests are already being rewritten to call platform::read_file and platform::Match directly, and to drop their using namespace msconv::base. Writing plain DecodedPicture and Pdt10Block here matches that. The gamekit:: qualifiers refer to the test-side picture builders, not the product, so they stay as they are. Bgr and Bytes are already written unqualified.

There are a few things to watch once the names are bare. same_pixels and same_mask take a parameter called decoded, and the header also defines a free function decoded. Inside those two functions the parameter hides the function, but neither of them calls decoded(), so nothing changes. read_back has two overloads, one taking Bytes and one taking Pdt10Block, and entry_of returns Bytes, so the call from the Pdt10Block overload still resolves to the Bytes one. Unqualified lookup of decode_picture, read_pdt10 and the convert functions now relies on them being declared in the global namespace by the image headers this file includes. I expect that follows from the namespace removal, but it still needs a check against those headers. A helper in some other header with the same name would now collide, so that needs checking too.

Shortening sprite_block's signature changes where its second parameter should line up, so that line needs re-indenting to the new opening parenthesis. The same applies anywhere else a wrapped argument was aligned under a long qualified name. Every other test header and source file that still writes msconv::image, msconv::base or msconv::package has to be changed in the same pass. Otherwise the build breaks somewhere else.

No behaviour should change. What to pin down is that the whole test suite builds against the de-namespaced product and that the existing picture, sprite, mask and PDT10 round-trip tests pass unchanged. Their failure messages, such as the header-byte report from same_entry and the pixel descriptions, should read exactly as before. No new test is needed. A compile failure is the signal that a qualifier was missed.